The class recording is supposed to capture the accompaniment as the user actually hears it, even when it is not sent to the call. When the speaker volume is turned down mid-song, the recording keeps the music loud for far too long. That lag makes the recording differ from what was heard. Volume, mute and the recording should follow what is playing closely, so that a volume change shows up in the recording almost at once.

The accompaniment pipeline decodes the file into a tee. Each branch starts with a plain queue: one feeds the local accompaniment output, the other feeds an appsink that is synced to the clock. A file decodes much faster than it plays, so these default queues, and probably the queue inside the output bin, fill with buffered audio well ahead of playback. The volume in the output is applied before that queue, so by the time a change is heard or recorded, a lot of audio at the old level is already waiting. I want to bound the queues by time. The branch queues get a short max-size-time with the buffer and byte limits turned off. The accompaniment output's queue gets an even shorter one. A single helper keeps the two tee branches consistent.

The test should drive the real path. It mixes a tone without sending it and records with the speaker at full volume. Then it sets the volume to 0, and after decoding the AAC it checks that the 440 Hz level is clearly present early on and near zero well after the change.